Callers of the string API cannot size a string ahead of time. Every growth goes to half again of what the current write needs, so code that knows roughly how much text is coming still pays for one or more reallocations. The log line formatter is one such caller. I want a public `vexo_string_reserve` that makes room for exactly the requested number of characters. It should never shrink a larger buffer and should keep the existing text. Later writes that fit the reserved room should reuse the same buffer without touching the heap.

Today growth has a single internal path, string_reserve. When the requested bytes (terminator included) exceed the capacity, it computes needed + needed / 2, with an overflow abort, and then either mallocs a buffer and copies the inline text into it, or reallocs the heap buffer. The half-again rule fits appends but is wrong for an explicit reservation, where the caller has stated the size. So I want to split the allocation step out into string_grow_to, which takes the final byte count and does nothing if the storage is already that large. string_reserve keeps its rule on top of it, and the new public function calls string_grow_to with string_needed(size, 0). I am not adding a second allocation path next to the existing one.

The edge cases follow from the capacity rules. A reservation that already fits inline leaves the string inline, so reserving 0 or 6 characters on "abc" keeps capacity 7. One more character moves the string to the heap at exactly 8 bytes, and 40 gives 41, not half again. A 30-character heap string sitting in a 46-byte buffer keeps 46 when asked for 20 and grows to 101 when asked for 100. In every case the contents and size must be unchanged, including when inline text is copied out to the heap.

The test should also pin down that a later vexo_string_printf producing exactly the reserved 40 characters writes into the same buffer with free heap unchanged, and that freeing the string returns the heap to where it started. I should check that printf only grows when the text does not fit. Once the reserve exists, the log formatter can reserve its line room up front.